The view model can enter and leave trim mode, but it cannot actually cut a recording. Users need to trim a recording to a range, saving the result either as a new recording or in place. The view-model tests need a way to exercise this without touching real audio files.

The view-model test fixture wires a fake for every collaborator the view model takes: devices, player, transcriber, recap writer, meeting detector, clipboard and focus. Tests can opt into a real enhancer or player through flags such as m_useRealEnhancer and m_useRealPlayer. The view model is gaining a trimmer collaborator, which does the actual audio cut on workers for executeTrim, alongside startTrimming and toggleTrimPreview. The fixture therefore needs a FakeTrimmer that tests can inspect through m_trimmer, plus an m_useRealTrimmer flag for the few tests that want the app's real trimmer. This follows the existing enhancer and player pattern rather than inventing a new switch.

When the real trimmer is chosen, m_trimmer stays null, so tests must check for that. makeViewModel has to build the fake, keep a raw pointer to it, and move ownership into the collaborators struct. Tests should pin down that a range below half a second is refused. They should also cover that only one cut runs at a time and that saving as new yields a "(Trimmed)" recording.